The installer's own file-download wrapper no longer fits the shared download routine's way of receiving progress reports. The installer needs to keep moving its copy-file progress bar while a file is fetched from the local path, install server or SQL Server source, and it must build again.

Right now TFInstall::StahniSoubor builds a DownloadSources from the setup data's LocalPath, InstallServer and MSSQLInstall. It then hands a bare lambda straight to the global ::StahniSoubor, and that lambda forwards each position to ProgressCopyFile.SetPosition. The shared routine now probably takes a pointer to a progress object rather than a callable. The lambda therefore has to be wrapped in a DownloadBar, and its address passed. The two trailing flags stay true and false.

The bar can be a local on the stack, because the call is synchronous and the bar only has to live until ::StahniSoubor returns. That is simpler than keeping a member. The lambda still captures this, so progress keeps landing on ProgressCopyFile. It is worth checking whether other callers of ::StahniSoubor exist and whether any of them pass no progress at all. A test should show that a download through this wrapper still advances the copy-file progress bar and returns the resolved path.